The per-strategy benchmarks do not measure what a strategy costs inside the cascade. Each strategy runs on one shared prepared content that is built once per input size and reused across every iteration and every strategy. Whatever earlier runs cached in it, or did not cache, carries into the timing. Each strategy should be timed against the state the cascade actually hands it, freshly built each iteration, with the setup cost kept out of the measurement.

Right now `Input` holds a `std::unique_ptr<cr::PreparedContent>`. It is built once in `input(size)` after the move and then filled by `prepare_all`. `BM_Strategy` calls `strategy.on_prepared(*in.prepared, ...)` on that shared object every iteration. The prepared content is not just the per-line parts, though. Strategies also leave things in it for the ones after them, such as the lines matching the anchors and the last substring search. So the first iteration of a strategy may pay for work that later iterations get free. It may also see state left by whatever benchmark ran before it, rather than the state the cascade would give it.

I'll drop the cached prepared content from `Input` and build it inside the loop instead, with timing paused. For each iteration I construct a fresh `PreparedContent` from `in.content` and call `prepare_all`. Then I run every strategy in `cr::kStrategies` with an index below `index`, wrapping each result in `DoNotOptimize` so the runs are not elided. After that I resume timing and run the strategy under test. The teardown (`prepared.reset()`) is also paused, so freeing the object is not counted. Caching one prepared object per strategy index would avoid the repeated setup, but the first timed run would still mutate it. Fresh state per iteration is the only honest choice.

Pausing and resuming timing has its own overhead, which is probably noticeable for small sizes. Iterations will also run much slower overall, especially for later strategies. `BM_Prepare` and `record` appear unaffected. Index 0 runs no earlier strategies.